When I quick-load, or start the game with a save passed on the command line, the player's input state comes from the save file. That includes which keys and buttons were held, the wheel, the pointer position and the key latches. So a key that was held at save time behaves as still held after loading: the ship keeps turning or firing until I press and release that key, or a latched action misfires. Loading should leave the input as my hands have it now, and at program start nothing should count as held.

Today QuickLoad reads the save into a fresh Game. It copies the current session into it and keeps the presentation settings through KeepPresentation, then moves the whole thing over the live game. StartFromSave does the same with the session only. Everything in players[0] comes from the file, and that includes the transient input fields: the keys array, wheelDelta, cursorX/cursorY, leftClicked, turretFireHeld, and the latches and "wanted" flags for left/right, ship cycling, turret toggle, screenshot, quick save and quick load. Those describe the physical input at the moment of saving, not game state. Restoring them leaves stale held keys and latches. The quickLoadLatch case matters here: the load is triggered by a key, so taking the saved latch could make the next press misbehave.

I'll mirror KeepPresentation with a small helper, KeepHands(now, loaded), that copies those fields from a source Player onto the loaded one. The keys array gets std::copy with std::begin/std::end, which needs <algorithm> and <iterator>. QuickLoad passes game.players[0], so whatever is physically held right now carries across the load. StartFromSave passes a default Player{}, because no key is held when the program starts. The other option is to stop writing these fields into the save or to clear them in the reader. I'd rather not, because that touches the save format and the replay paths. Doing it at load time keeps the format as it is.

The list of fields has to stay complete as Player grows, so the header comment should name the categories. A test should save with a key held and a latch set, load, and check that the loaded player's input matches the live player (QuickLoad) or defaults (StartFromSave), while non-input player state still comes from the save.